When the item catalogue is opened from an installed, shared table that the user cannot write to, the catalogue window goes read-only and the user cannot change their own items. The user should be able to edit and save such a table as their own copy. After saving, later picks and the next launch should use that copy, and the shared table should stay untouched.

Right now CatalogueButtonClick opens the catalogue window with the loaded table. The window treats an unwritable path as read-only. The reload callback just calls catalogue_->reload(), which re-reads from whatever folder database1 already points at. So for a packaged install, where the data sits in the shared directory, the window refuses edits whenever the user cannot write the shared table. My plan is that when database1's path equals vestor::sharedDataDirectory(vestor::programFilePath()), the button sets the window's userCopy to the table's file name under vestor::userDataDirectory(). Otherwise it clears userCopy, so a writable local Data folder keeps saving in place. I set this only when the window isn't already visible, because that is when open() runs.

After a save to the copy, a plain reload would still read the shared file. So the reload callback needs the path that was saved. It should repoint the catalogue with reloadFrom(QFileInfo(path).absolutePath()), so that picks read the user's copy. I also want a test that makes the table read-only and sets userCopy. It should check that the shared bytes are unchanged after a save, that the copy exists, that database1 now points at the copy's folder, and that the edited name shows up in table1.